The console accepts settings that cannot work. With FromServerPort at 0, or any value whose low 16 bits are 0, it cannot receive calls, and it starts without saying so. Such settings should stop the start with a clear message naming the key and the file. Likely mistakes, such as equal ports with equal ping and reply texts or an empty reply text, should be reported in the log.

Today readSettings returns the values and nothing checks whether they make sense together. The port is taken as its low 16 bits, so FromServerPort=65536 becomes 0. A listening port of 0 lets the system pick a random port, and no server sends to it. That is fatal, so I return it as a Status error in Russian, naming the file. Two cases work but are almost certainly wrong, and they become log warnings instead. The first is FromServerPort equal to ToServerPort together with sToServer equal to sFromServer, because the console's own ping then counts as the server's reply. The second is an empty sFromServer, because no datagram with text can match it. ToServerPort=0 is left alone, since that port is the system's business.

I keep checking apart from reading so readSettings still never fails. The caller at startup, probably in TkrdoMF, still needs a look so it refuses to start on the error and logs the warnings. Tests should cover 0, 65536 and 65537, equal ports with equal or different texts, an empty reply text, and everything at once.